When `search` prints TSV, a link whose text contains a tab, CR or LF must still produce exactly one line with the usual number of columns. Nothing guards this today, and the TSV printer is about to get a speed tweak, so the guarantee needs pinning down.

Today the `cell` lambda in `PrintRowsTsv` appends each text to `block`. It then scans the freshly appended span and turns every '\t', '\r' and '\n' into a space. That scan runs for every cell even though almost no text has control bytes. I want to skip it: take the smallest byte of the text as an unsigned char and return early when it is at least 0x20. TAB, CR and LF all sit below 0x20, so any text holding one still takes the replacing loop. The cast matters. With plain signed chars, UTF-8 bytes would compare below 0x20 and merely fall back to the scan, which is correct but loses the gain. A wrong bound, though, would silently let control bytes split rows.

So the integration test must pin the outcome, not the mechanism. It uses a page with two `*.zip` anchors, one whose text is "one\ttwo\r\nthree". It expects exactly two output rows, each with seven tabs, and the first row containing "one two". This probably relies on the HTML side keeping the raw tab, which deserves a look. The test file needs `<algorithm>` for `std::count`.